The StringC index operators only check their range with assert, so a release build reads past the string without any complaint. SetAt quietly ignores a position at or past the length. Other containers in the library are getting the same treatment, so we want a hardened build mode in which an out-of-range read or write on a StringC stops the process with a message naming the operation, the bad index and the allowed range. Ordinary release and debug builds should behave exactly as they do today.

Today StringC has three operator[] overloads: one for unsigned int, one for int, and a template for the other integral types. Each relies on an assert that the position lies between 0 and dataLength, inclusive, so the terminator can be read. In release builds that assert does nothing, and Text()[pos] reads whatever is there. SetAt(unsigned int, char) writes only when pos < dataLength and otherwise does nothing, which is a silent no-op. GetAt already returns '\0' outside the range, and it should keep that behavior as a defined, total query.

I'll include the shared check header and put a QUARNBASE_CHECK in front of each assert, using the same conditions: pos <= dataLength for unsigned, pos >= 0 plus the cast comparison for int, and IndexInRange(pos) for the template. The asserts stay, so debug builds are unaffected. The messages use printf-style formatting, and the template is the awkward case because Index can be any integer width or signedness. I'll cast to double and print with %.0f, which avoids picking a format per type and prints both negative values and large size_t values. For SetAt the check is pos < dataLength, and the message reports the length rather than a range. The existing fallback guard stays in place, so non-hardened builds keep the no-op. The doc comments need updating to say that a hardened build stops instead.

In the tests, the existing SetAt test writes past the length and at index 0 of an empty string, so that part has to be excluded under QUARNBASE_HARDENED. A death test should pin down the messages: s[4u] on "abc" reports "4 (0-3 allowed)", and there should be cases for -1 and for a size_t 9. SetAt(3) should report "(length 3)", and GetAt(9) should still return '\0'.